Two writers, such as a pack and an edit or two packs, can write the same archive set at the same time and corrupt it. A killed save also leaves stray temporary files behind. Writing commands should run one at a time per set, with a user-set wait for another writer. Pack should refuse to overwrite an output that exists but is no archive unless the user asks for it. Verify should point out leftover temporary files.

In this file, Cli_Pack builds its pack options from the command line. Today that is compress, jobs, partSize and the entry-name mapping, and nothing about locking or about replacing an existing output. The writing library now takes a set lock with a wait time, and it refuses an output that is no archive unless told to overwrite. So pack has to pass through args.waitSeconds as options.lockWait and args.overwrite as options.overwrite. The edit path already passes these through Cli_OpenWriter and Cli_SaveAndReport. I reuse the existing --overwrite field rather than adding a second flag, because its meaning reads naturally for -o as well.

Cli_Verify already prints notes for overlaps. It should also print a note for each entry in report.leftovers. The note says the file is a temporary file left by a killed save, and that the next save of the set removes an entry-point one. That wording promises only what PW_LockSet's cleanup does. The line goes through Cli_Escaped like the other notes. Tests should pin down that pack respects --wait against a held lock, that pack over a plain file fails without --overwrite and succeeds with it, and that verify lists a planted leftover.